The channel list view records whether it shows the TV or the radio table as a bare int (0 or 1), and callers pass 0/1 around. Nothing stops a caller from passing some other number, and call sites such as OnViewChannels(1) don't say what they mean. The choice should be a typed TV-or-radio value everywhere it travels.

Today the view keeps m_bRadio as an int that starts at 0. RefreshList(int bRadio) stores it and re-shows the current listing if there is one, and ListedTable() returns it as an int. The main frame calls OnViewChannels(0/1) and tests m_bRadio != 0. The models DocumentListingModel and ChannelTableModel also take an int bRadio, and their comments spell out "0 TV, 1 radio". The int lets any number through, and readers have to remember which number means which table. A bool would still leave the meaning implicit. An enum TableKind with TV and Radio, in a small shared header, makes each call site say what it means and lets the compiler reject stray ints.

The header changes are the view's member, which defaults to TableKind::TV and keeps its name to limit churn, plus RefreshList's parameter and ListedTable's return type. ListedTable is an override, so the base interface's signature probably has to change as well. The main frame's actions, OnViewChannels and the radio check, the listing model's constructor, the table model's SetListing, the models' members, and the print tests need the same treatment. Loops over {0, 1} become a loop over every kind, so the tests probably want a list of all kinds and an IsRadio helper. The tests should pin down that the view starts on TV, that RefreshList stores the kind even before any listing is shown, and that switching tables keeps the listing.